On Windows, a receipt printed through the printer's driver ends up as a single page, whatever its length. A receipt longer than the driver's page gets clipped or lost where the page ends. Also, if a printer is set to landscape, the receipt comes out turned sideways. The wanted behaviour: the printer's own default paper, always upright. A receipt longer than one page carries on over as many pages as it needs, and the roll driver cuts or feeds between pages as the shop configured it. This matters for long sales, which otherwise print incomplete.

Today PrinterDc opens the device context with CreateDCW and passes no DEVMODE, so the spooler's stored settings apply as they are, orientation included. SetupOf reads only the resolution and HORZRES, and fills dpi and paper width. TGdiJob draws on one canvas created by Canvas::TCanvas::OnDevice(fDc, true). At End it calls EndPage and EndDoc once. Nothing knows how tall the driver's page is, so drawing past VERTRES goes nowhere.

The shared page setup now carries a page length, where 0 means the page is as long as what is drawn, plus a continuous flag. It also has a PaperLengthDots helper, and PaperWidthDots has moved inline into the struct with rounded integer arithmetic. The out-of-line PaperWidthDots definition in this file then has to go, or it would clash. In SetupOf I read VERTRES next to HORZRES. I convert both through one small lambda that uses dpiY, the same conversion the width already used, and fill paperLengthHundredthsMm when the driver reports a positive length. I leave continuous false here: a GDI driver gives us a fixed page, and its own settings decide how a roll is cut.

For orientation I could rotate the drawing myself when the printer reports landscape. Asking the driver for portrait is simpler and keeps every measurement honest. I open the printer and query DocumentPropertiesW for the DEVMODE size. I fetch the default DEVMODE with DM_OUT_BUFFER, set dmOrientation to portrait, mark DM_ORIENTATION in dmFields, and pass it to CreateDCW. Every failure step has to fall back to a null mode: OpenPrinterW failing, a non-positive size, or a result other than IDOK. Printing then works as before instead of failing. The buffer must live until CreateDCW returns, which it does as a local. ClosePrinter runs as soon as the properties are read.

To let a receipt go over several pages, the canvas needs the page length in dots and a way to start a new page. It gets fSetup.PaperLengthDots() and a callback to a new NextPage. NextPage calls EndPage then StartPage, and throws with the system's error text if either fails, in the same style as the existing messages. The canvas itself still needs checking, to confirm how it splits at the boundary and what it does with a length of 0. The final page still goes through the unchanged EndPage/EndDoc path in End.

End now returns an optional job reference so that other platforms can hand the scheduler's job over to be watched. The Windows build does not follow spooler jobs, so it returns nullopt. JobState must still be defined for this platform to link. It answers Failed with a reason naming the job id, and should never be reached, because End hands nothing over. Callers that treat nullopt as done need to be checked.

Tests are mostly other platforms' concern. Here the useful check is SetupOf's conversion. For example, at 203 dpi the reported VERTRES should give a matching paperLengthHundredthsMm, and PaperLengthDots should round-trip back to VERTRES within a dot. On a real driver, a receipt taller than one page should produce that many pages, and a printer stored as landscape should still print upright.